The HTTP client fails to build on platforms that lack SOCK_CLOEXEC. That flag only entered POSIX recently, and some supported systems do not define it. These builds need to work again. Sockets opened for transfers must still end up close-on-exec, so they do not leak into child processes. On Linux the existing behaviour should stay as it is.

Today the socket callback OnOpenSocket always ORs SOCK_CLOEXEC into the socket type. It records errno in transfer->socketErrno when socket() fails and returns CURL_SOCKET_BAD in that case. On a system that has no SOCK_CLOEXEC, this does not compile. I'll guard the existing call with #ifdef SOCK_CLOEXEC so systems that have the flag keep the atomic form. The fallback creates a plain socket and then sets FD_CLOEXEC with fcntl. If fcntl fails, I'll save errno, close the descriptor, and restore errno, because close could overwrite it. That way socketErrno still reports the real cause. The fallback needs fcntl.h and unistd.h.

I'm also switching the variable to curl_socket_t and comparing against CURL_SOCKET_BAD instead of testing for a negative fd. On POSIX, CURL_SOCKET_BAD is probably -1, so this is equivalent there, and it matches the type the callback returns. The fallback leaves a small window in which a concurrent fork/exec could inherit the socket. That is the unavoidable cost without the flag. A test should check that the returned socket has FD_CLOEXEC set and that a failed open still records a nonzero socketErrno.